The native BudgetExceeded initialiser is meant to behave like its Python definition, whose `__init__` ends with `super().__init__(reason)`. Today it always calls Exception's initialiser directly. That skips any class a subclass puts between BudgetExceeded and Exception in its MRO, so a cooperative mixin's `__init__` never runs. BudgetExceeded should follow Python's `super()` semantics: continue along the instance's real MRO, keep referring to the class as originally defined even if the module-level name is later rebound, and fail the way `super()` does when handed an unrelated object. The plain BudgetExceeded case must behave as it does now.

Right now `budget_exceeded_init` sets `cap_name`, `cap_value` and `would_be` through attribute access on `self`. It then checks `PyExceptionInstance_Check` and calls `PyExc_Exception`'s `tp_init` with a one-element tuple holding the reason. That gives the right `str()` and `args` for an exact BudgetExceeded. It is only a shortcut for `super().__init__(reason)`, though. A subclass such as `class X(BudgetExceeded, SomeMixin)` with an Exception-derived mixin whose `__init__` chains onward has that mixin bypassed completely. The hand-written TypeError also imitates `super()`'s message without actually going through `super()`.

I will emulate the zero-argument `super()` properly. In a Python method, `super()` uses the `__class__` cell, which is the class the class statement produced, not whatever the global name holds at call time. So I will capture the class object right after `define_class` creates it and keep it in a process-lifetime static. A small step in `body`, placed directly after the BudgetExceeded definition, reads the module global and stores it. Looking the global up on every call would be simpler, but it would break if user code rebinds `BudgetExceeded` in the module namespace. Until the class has been captured, I raise RuntimeError "super(): empty __class__ cell", matching what Python raises for an unset cell.

With the class in hand, there are two paths. If `Py_TYPE(self)` is exactly the captured class, its MRO continues straight to Exception. Exception's initialiser is a builtin slot that cannot be reassigned, so calling its `tp_init` directly is equivalent to going through `super()` and stays cheap for the common case. For anything else, I build `super(cls, self)` by calling `PySuper_Type`, fetch `__init__` from it, and call that with the reason. This covers subclasses with arbitrary MROs. It also covers foreign objects passed via `BudgetExceeded.__init__(obj, ...)`, where `super()` itself raises its own TypeError, so I can drop the copied message and the explicit exception-instance check. The attribute assignments still happen before the base init, in the same order as before, which matches the Python method body.

In `raise_breach`, the manual branch between `PyErr_SetObject` for exception instances and a TypeError "exceptions must derive from BaseException" should move to the shared raise helper in the errors header, `binding::raise_value`. That keeps the `raise` semantics in one place. I still need to check that it reproduces the non-exception message and sets the exception's type the same way. The include for that header has to be added, along with an interned `__init__` name for the attribute fetch.

For edge cases: a subclass that overrides `__init__` and calls `BudgetExceeded.__init__` explicitly still reaches the `super()` path because its type differs. A mixin whose `__init__` does not chain further will stop the chain, exactly as in Python. `Ref::steal` on a failed `PyTuple_Pack` or super call yields an empty ref and propagates the pending error. The stored class reference is released only when replaced, which is fine given the module's lifetime. If `body` runs twice, `Py_XSETREF` drops the old reference.

Tests should pin down several things. An exact BudgetExceeded still has `args == (reason,)`, `str()` equal to the reason, and the three fields set. A subclass with a cooperative mixin between it and Exception has the mixin's `__init__` called with the reason. Rebinding the module's `BudgetExceeded` name to something else does not change how existing instances initialise. Calling `BudgetExceeded.__init__` on a non-exception object raises TypeError. `raise_breach` with a class that returns a non-exception still raises TypeError.